When the detail command writes its listing to an xlsx workbook, the sheet's title is just the bare department name. It does not show which account the listing covers, whether it is a monthly or a year-to-date listing, or the period. Other renderings of the same listing carry that information. The exported workbook should carry a full, descriptive title too, so readers can tell the sheets apart.

Right now runDetailCommand builds the grid through 月度执行明细 or 累计执行明细, depending on detail.yearToDate. When an xlsx is requested it passes run.deptName straight to writeDetailGridForCli as the title. So the workbook title loses the account, the monthly-versus-cumulative distinction and the period, even though all of them are already in scope. I'll compose the title with a shared title builder from the listing code. It takes the department label with the "部门：" prefix, the account, a DetailPeriod chosen from detail.yearToDate, and the ReportPeriod. Reusing it keeps the CLI output consistent with whatever else titles these listings, which hand-formatting a string here would not.

The ReportPeriod is currently declared inside the try block, so I'll hoist it out to reuse it for the title. The title only needs to be built in the xlsx branch, and the TSV path stays unchanged. writeDetailGridForCli still receives year and month separately, which is probably fine, but I should check that its parameter really is meant to be a title and not something it decorates itself. A test should run the detail command with xlsx output, in both monthly and year-to-date modes, and check that the written title contains the department, the account and the right period wording.